List columns can only be left- or right-aligned, and an in-place list has no way to edit a cell directly in the row. Columns should also carry their own header and data justification, including centred and decimal. A list should be able to carry hidden entries that appear over the selected row's cell to edit it.

Today a ListColumn carries only rightAligned, and this file builds controls through helpers such as entry, list and spin. Nothing here lets the header and the cells be justified differently. Nothing declares an entry that belongs to a list cell. The struct is gaining headerJustify and dataJustify, where 0 means "follow rightAligned". ControlDecl is gaining cellOf and cellColumn. I want two small resolvers, headerJustification and dataJustification, so callers such as the desktop list adapter never repeat the fallback. Each returns the explicit letter when it is set, and otherwise 'R' or 'L' from rightAligned. That keeps existing columns, which leave the new fields at 0, looking exactly as they do now.

For the cell editor I build on entry(), which already handles the picture and the use variable. I add the list number and the column, counted from 1, and mark the control hidden, since it is shown only while an edit lasts. The list window probably numbers these editors after its own controls. Tests should pin three things. First, the fallback for a zero letter in both directions. Second, that an explicit 'C' or 'D' wins over rightAligned. Third, that cellEditor yields a hidden entry with its cellOf, cellColumn and picture set.